The box score and plays exports now keep names that a spreadsheet would run as formulas as plain text. The season export should do the same. It trims the blanks off each name, so a name like " =8+9" comes out starting with "=" and must still open as text.

The field rule that box score and plays cells go through puts an apostrophe in front of anything a spreadsheet would run as a formula, with or without leading spaces. So " =8+9" in a box score becomes "' =8+9". The season export is different because addUpSeason trims each name when it adds games up. The text it finally writes is "=8+9", not what the user typed. The season writer needs a look to confirm it sends its name cells through csvField, and that it applies the rule to the trimmed name it actually writes. Checking the raw name earlier and writing something else later is not enough.

I want one test that builds a single game with that name in the first slot. It gives the player 2 points so the player gets a row, and runs it through addUpSeason and seasonCsv. It should find "'=8+9," right after a CRLF, which pins that the row starts with the apostrophe and the trimmed name. The comma pins that the cell is not wrapped in quotes, since it holds no comma.